The screenshot-measuring loop cycles through a hand-typed list of three end screens, TimeUp, GameSet and Survival, and steps through them modulo 3. If a row is added to the end-screen table, the new screen is never shown or shot, so a measurement run silently misses it. The loop should visit every end screen the table defines, in table order.

Today Measure keeps its own local array endScreens with TimeUp, GameSet and Survival. On each shot it shows endScreens[i % 3], waits up to six seconds for a new screenshot, then goes back to Play. Two things hard-code the set: the array contents and the literal 3. The soak test and the scene tests each keep a similar copy of the same list. So when the end-screen table grows, every one of these copies has to be found and edited by hand.

The shared header now derives one list of scenes from kEndScreens, in table order. I'll index that list with the shot count as std::size_t, modulo its size(), so that no number is written out. Patching each copy with kEndScreenSceneCount would still leave the scene values listed by hand. The shot loop itself stays the same: it still stops on the first missed shot. A test should check that the shots cycle through every table row in order.